Object identifiers for the database come from a stored counter, and when that counter reaches the top of the int32 range the next identifier silently wraps to a negative number. A file whose stored counter is already negative is accepted as if nothing were wrong. Identifiers must never be reused or go negative, so an exhausted counter should be refused with an error. A negative stored value should be reported as an invalid database format.

Today GetNextObjectID reads the stored counter with GetU32, adds 1 in unsigned arithmetic and casts the result to int32_t. Once the counter sits at INT32_MAX, the next identifier comes out negative. When the file is not opened with access mode 1, nothing is written back, and a random offset below 10000 is added in unsigned arithmetic. That can wrap on its own, well before the counter itself is full. A negative stored value is also taken at face value.

I want to read the value with GetI32 and throw 20237 "Invalid database format" when it is negative, because no write of ours produces such a value. I then do the increment and the random offset in int64_t and refuse anything above INT32_MAX. For that refusal I use the existing 10126 record-count-limit message. Only in access mode 1 is stored + 1 written back.

The header's NextChangeCount deliberately wraps change counters. That suits them because they are only compared for equality. Identifiers must stay unique, so refusing is the right behaviour here, not wrapping. Both throws happen inside the try block, so the catch (...) still calls UnlockNextObjectID.

Tests should pin these cases:
- stored INT32_MAX - 1 yields INT32_MAX in access mode 1;
- stored INT32_MAX is refused in both modes, and in mode 1 the file is left unchanged;
- a negative stored value raises 20237.